Several camera behaviours still have no tests. Nothing checks how the orbit camera snaps a heading to fixed steps, with or without a limits record. Nothing checks whether its single-candidate test rejects a position that sits inside an exclusion volume. Nothing checks how the attached camera sets itself up and then rides at its offset in the target's frame. I want each of these behaviours pinned by a test. Separately, the region end test reads a second camera request even when fewer than two exist. It should decide without reading stale request data.

The behaviour tests already cover the framing camera and regions, but the orbit helpers (func_80036AF4, func_80036B80) and the attached camera (func_800362DC, func_80036328) run untested. These are small, pure-ish routines that read a handful of globals and state fields. That makes them cheap to pin now, before anything else depends on them. I'll group them under their own orbit-helpers and attached-camera sections next to the existing ones.

For heading snapping, the routine divides by a step, adds a rounding offset and multiplies back. The offset is a non-negative or negative f64 picked by sign. When the orbit state's limits pointer is set, the snap is taken relative to that record's heading origin. I'll set the divisor and multiplier to 0.5 and the two offsets to 0.5 and -0.5, and put the origin at 0.1. Cases just either side of a half-step pin the rounding direction for both signs: 0.74 snaps to 0.5 and 0.76 to 1.0 with no limits. With the 0.1 origin, -0.14 lands on 0.1 and -0.16 on -0.4. The pair just below the origin is the edge I care most about, because it shows the rounding is applied after the origin is subtracted. Comparing with a 1e-5 tolerance covers float noise.

The candidate test is harder to isolate. It walks a probe table, compares against a threshold, asks a clearance query and then checks exclusion volumes. I'll use one probe at {0.5, 0, 0} with a 0.99 threshold. I'll also seed the clearance's "nothing hit" value at 0x8001AE84 with 1000 so the clearance check passes. The row is 4.0 then 1.0 and the origin is {1, 2, 3}, which should give a candidate at {5, 2, 4}. First I assert it is accepted with no blockers and no volumes and written to the out pointer. Then I put a solid region around that point through world_data::kCameraSearchObjects and expect a refusal. The test clears the search list afterwards so later tests aren't affected.

For the attached camera, init should store the camera pointer and seed an identity orientation. I'll check the diagonal entries at offsets 0 and 16 rather than the whole matrix. The update takes its target from the first request's key and reads the target's world rotation and position. A quarter turn about z, with forward row +y, and an offset of {2, 0, 1} should put the eye at {10, 22, 31}. The look point should be a tenth further along the turned forward row. I'll also check the submitted update's mode of 1 and a zero target. The last argument (0.5) should come through in args[5]. The value at 0x8001AAA4 is something the update reads; I set it to 1.0 so it doesn't scale anything unexpectedly, though its exact role is still unclear to me.

Alongside this, func_80097D7C has a real gap. When the actor isn't inside and isn't the target, it goes straight to the second request slot and reads its handler. It does this without checking kRequestCount, so with one request it reads whatever was left in that slot. I'll add a branch before that read. When the count is below 2, the test ends, since there is no lower request to hand over to. This is simpler than clearing the slot whenever a request is popped, which would mean tracking every place that shrinks the stack.

That guard deserves its own test in the region tests: one request only, actor outside, and stale bytes planted in the second slot. The expected result is that the test ends regardless of what the stale handler would have said. I'll also re-run the existing region tests to make sure the two-request path still hands over as before.